The assembler mishandles source names that are not ordinary files. A folder given as a source is taken as an empty source and assembles without a word. A FIFO that nobody writes to makes the tool hang. Every source name that is not a readable regular file (missing, a folder, a FIFO, a dangling link, a file without read permission) should count as a file that cannot be read, and the answer should come at once. The tool should then exit with status 1 and write no output file. Empty files and normal files should read as before.

Today the reader that turns a source path into text, t6asm::ReadFileFromDisk, only tells "opened" from "not opened". As far as I can tell, it takes whatever the open call gives it. On Linux a folder can be opened for reading, and reading it just yields nothing, so the folder comes back as an empty string and assembles as an empty program. A FIFO is worse: opening it for reading blocks until a writer shows up, so the tool sits there forever. Both come from trusting the open instead of asking what stands at the path.

The fix I want is to open the path without waiting and then ask the open descriptor what it is. Only a regular file gets read; anything else returns no text. Opening non-blocking means a FIFO's open returns at once, and checking the descriptor rather than the name means there is no gap between the check and the read. A stat on the name before a plain open is the obvious alternative, but it leaves that gap, and a FIFO that appears between the two steps would still block. Following symlinks is fine, since a link to a real file should still read. A dangling link fails at the open, like a missing file. I still need to look at how the tool's driver reacts when the reader returns nothing. It should report the source as unreadable, exit 1 and never create the output file. The loaders elsewhere (the HEX loader, the runner's files, the player's logs) are getting the same treatment. I should check they agree on what counts as readable.

Edge cases need care. An empty regular file must still come back as an empty string and not as a failure, because an empty source is valid input. A file with its permission bits cleared should fail, but root ignores those bits, so that case can only be asserted when not running as root. A regular file must also come back byte for byte, so whatever reading path I switch to must not change the content.

The test has to make "does not wait" concrete without ever hanging the suite. I will run each read in a packaged_task on its own thread and wait up to five seconds for the future. If the read really is stuck in the FIFO, I release it by opening the FIFO for writing, non-blocking, and closing it again in a loop until the future is ready. That way a regression fails the test instead of freezing it. The cases are missing, folder, FIFO and dangling link, all expected to give no text. An empty file should give the empty string and a one-line NOP file its exact text, plus the unreadable file when not root.

Finally the test runs the real executable with a folder as the source and -o pointing at a fresh HEX path. It asserts a normal exit with status 1, and that no HEX file was written.